The sweeper deletes any file that parses as a finished recording. Today the name parser accepts loose forms, such as "1-1-1 1-1-1_1-1-1 1-1-1.mvp", month 13, February 29 in a non-leap year, minute 60, a leading "+", or an overflowing year. A user's own file with a name like that could be deleted. Only names the recorder itself writes should count, and real leap days must still be accepted.

StartOfFinishedName currently runs sscanf with twelve %d fields and then checks that ".mvp" follows. Because %d takes any width and accepts a sign, a short name like "1-1-1 1-1-1_1-1-1 1-1-1.mvp" passes, and so does "+014". The numbers are never range-checked, and mktime normalizes month 13 or Feb 29 2014 into some other real date. A year of 2147483648 overflows int. The sweeper trusts this parse to decide what to delete, so a loose parse means user files can be lost.

I'll match the exact shape FinishedName writes instead. The name must be exactly 43 characters, with digits in fixed places, '_' at position 19, and ".mvp" at the end. The date must be a real one: months 1–12, day counts with the leap rule. Hours must be at most 23 and minutes at most 59; I allow second 60 for a leap second. Exposing both start and end through ReadFinishedName seems useful, and StartOfFinishedName then wraps it.

While I'm here, SecondsOfLocalTime treats a -1 result from mktime as failure. But -1 is also a valid time, the second before 1970. I can use tm_wday as a sentinel to tell the two apart.

The tests should reject each loose form in the list above and accept 2016-02-29.